Parsing a page's text into text strings always copies the whole page text into the parsed tree, even when the caller no longer needs its string. Large pages pay for that copy in memory and time. Callers that hand over their text should be able to give it away instead.

Today TTextStringsParsing::Parse takes a const std::string&. It builds the FlatHtmlDoc itself, passing limit bounds only when limited is set, so every ParseText call copies the page into the tree. A caller that owns a temporary page string, probably one built by joining page lines, cannot hand it over. I could add an rvalue overload that forwards into the same private Parse. But Parse would still construct the tree from a const reference, so the copy would remain. Instead, Parse should take an already built std::shared_ptr<const FlatHtmlDoc> and store it in flat_. Each public entry point then builds its own tree. The const& overload copies, the new std::string&& overload moves the text in, and ParseTextWithinLimits passes the page limits, now held once in a namespace-level kPageLimits rather than on the stack.

The Overflowed check and the refusal message stay in Parse. They have to keep working for a tree that ParseTextWithinLimits built with limits. The unlimited overloads pass none, and so does the move overload. Tests should check that successive pages of different sizes each yield strings whose Start and End slice PageText to exactly their Text, so nothing leaks from one page to the next. They should also check that the tag-count refusal is exact: a page at kMaxPageTags is not refused, and one tag more is.